When the logging program holds a write lock on its log file, each poll of the log on the window's timer blocks for the engine's usual wait of about five seconds before it gives up. During that time the window freezes. A poll that meets a lock held longer than a normal commit should fail at once, with the usual "The log cannot be read. Error 3260" status line, logged once in the trace. The next tick should read the log normally once the lock is gone. The start-up read may still wait longer.

Today the log database keeps the busy wait the engine sets when the file is opened. Every statement a poll runs on the window's thread inherits that wait, so a writer's exclusive lock from the logging program stalls Timer1_Timer for the whole wait before a 3260 comes back. That is harmless for a short commit, but a long lock freezes the window for seconds on every tick. The failure reporting itself already works: the existing test shows a failing log is told once in the trace and the status line, and polling goes on.

I want the wait to be short for polls. It should be long enough to ride out an ordinary commit, so 250 ms is about right. It should also be short enough that a longer lock just fails that poll and the next tick retries. To do this, Database gets a SetBusyWait that calls sqlite3_busy_timeout on the open handle and does nothing if no handle is set. The limit goes in a named constant next to the log declarations in module1. LeeUltimoQso sets the wait before it opens its recordset. Where the poll's own read should set the short wait still needs checking. The comment in LeeUltimoQso says the start-up read waits longer, and that should be confirmed too. Moving the read to another thread would also keep the window responsive, but it is far more change than needed.

The test opens the log file with sqlite3 in DELETE journal mode, so a writer's lock keeps readers out. It takes BEGIN EXCLUSIVE and runs two ticks. The checks are that both ticks finish in under 2500 ms, that the status starts with the 3260 text, and that the trace has one "in Timer1" entry. After COMMIT it adds a recent record, polls, and expects an empty status and one query.